When a list field (Brand, Location, Purchased From, Category or Owner) is edited in place in the viewer grid, its drop-down offers whatever happens to be loaded into the matching combo box on the form. It does not offer the open database's data lists. If those lists change, or the combo boxes have not been filled, the drop-down shows stale or empty choices. Each list-field drop-down should offer the database's current list for that field, as it stands at the moment the drop-down opens.

Right now SetViewerOptions builds a small table that pairs fields 2, 5, 7, 12 and 17 with the combo boxes MyComboBrand, MyComboLocation, MyComboBought, MyComboCategory and MyComboOwner. It uses that table for two jobs: applying the cell font to those boxes, and building the ListChoices callback. For the callback, a local helper itemsOf copies the combo's item texts when a drop-down opens. So the grid editor only ever sees what has been put into those widgets. It never reads the data lists themselves, and that is the cause of the mismatch.

Rather than keep the combos as the source and try to keep them in sync, I'll build the choices from database_.lists directly. A shared helper, dataListChoices, sits beside the column builder. It turns isListField into dataListOf, which maps each list field to its model::DataList and returns nothing for other fields. The choices then convert each entry with forms::fromAnsi so non-ASCII text like "Café" arrives correctly. The lambda holds a reference to the lists and reads them each time a drop-down opens, so replacing a list later is picked up. Because the lists are held by reference, they have to outlive the grid columns, which should hold since they belong to the window's database. With the combos no longer feeding the choices, the pairing table goes away. The font loop just walks the five boxes, and itemsOf becomes dead.

Tests should pin down a few things. A list starts out empty. A replace made after the callback exists shows up in it. Fields 2 and 17 map to Brand and Owner, and a non-list field returns an empty list. The existing window test that filled MyComboBrand should fill the database's Brand list instead.